The final results window and the performance-report code still refer to a test as `QFile` and use PascalCase method names such as `ShowPerformance`, `UnsavedLabel` and `AnalSocket`, while the surrounding code now uses lower camelCase. The names should match the rest of the project, with no change in behaviour, so callers and readers see one consistent convention.

Today `FinalFrm::ShowPerformance` takes a `const QFile&` and passes it to `qz::ShowPerformance`, which builds the report from the test's nodes, name, tries and feedback flags. `showModal` builds a window, calls `ShowPerformance`, runs it modally and returns `closedByOk()`. The type it works on is being renamed to `QuestionSet`, with its accessors moved to camelCase (`nodes`, `hName`, `clone`, `answervalue`). So this file only needs to follow: the parameter types in both `FinalFrm` methods become `QuestionSet`, and the member and free function both become `showPerformance`.

I am keeping this a pure rename and not adding a `QFile` alias or shims, because a half-renamed API is what I am trying to get rid of. The header has to change to match, including `unsavedLabel` and `analSocket`. The report header, the print summary (`printSummary`), and any tests or callers that use the old names also need updating. Tests should confirm that the score, rate, lowest and advice labels are still filled the same way after `showModal`.